The test fixtures that drive the scheduler editors each create the four global editor forms (the repeat-interval dialog, the schedule, program and job forms) by hand in SetUp. They delete them and null the globals by hand in TearDown. This code is repeated in at least two fixtures, and one of them needs an extra flag to know whether it made the forms. Creating and destroying these forms should happen in one shared place, be tied to the fixture's lifetime, and be impossible to get out of step.

Right now the storage-failure fixture runs `new` on TQVXScheduleRepeatinDialog, TQvxScheduleForm, TQvxProgramForm and TQVXJobForm in SetUp, straight into the globals. Its TearDown deletes them in reverse order and sets each global to nullptr. The editor fixture does the same, guarded by `m_formsMade`, because SetUp can stop early at `ASSERT_TRUE(conn->IsConnected())` before the forms exist. That flag is the tell: every fixture has to remember both the order and whether construction happened. I'll move the lifetime into a shared RAII holder, EditorForms, in its own header. Its constructor creates the four forms and its destructor deletes them and clears the globals. Each fixture then holds a `std::optional<EditorForms>`, calls `emplace()` where the four `new`s were, and calls `reset()` in TearDown.

An optional is the right fit rather than a plain member. The forms must be made only after the connection is up, and destroyed before `MainWindowFixture::TearDown()`. `reset()` on an empty optional does nothing, which covers the early-assert path without a flag. The order inside EditorForms should keep the existing deletion order: job, program, schedule, then the repeat dialog. Existing tests should pass unchanged. A failing-connection SetUp followed by TearDown should no longer need any guard, and the globals should be null after each test.